Opening job data as a shaped list reads the chosen file from disk twice. The shaped reader reads and inspects the file, then hands the same path to the plain pattern-list reader, which reads and inspects it again before finding the second file of the pair. That is wasted work, and the two reads could disagree if the file changes in between. Shaped and plain loading of a job data pair should read the chosen file once, then give the same results and the same errors they give today.

Right now `readShapedListFile` calls `readWholeFile` and checks `hasCsvExtension(path) || !looksLikeJobData(text)`. If the file is job data, it drops the text it already holds and calls `readPatternListFile(path, displayName)`. That function reads the file again and runs the same test again. Only then does it work out the folder from the last '/', find `kBDataFileName` beside the file (failing with "is missing beside" if it is absent), read that file, and call `parseJobDataPair`. So the first file is read twice, and the second format check is redundant. If the file changed between the two reads, the second check could even pick the other branch.

I plan to move the pair-finding part into a file-local helper in an anonymous namespace. It takes the path and the text already read, locates and reads the companion file, and parses the pair. `readPatternListFile` and `readShapedListFile` will each read the file once, decide the format once, and call the helper for job data. The shaped path still wraps the result with `shapedFromFixed`. I prefer this to passing text into `readPatternListFile` itself, because that function's public signature probably has other callers and should stay as it is. Because the helper will be defined above both readers, I'll put `readShapedListFile` after `readPatternListFile`. The helper takes over the companion lookup unchanged: a path with no slash still gives an empty folder, and the missing-file error text stays the same.

Nothing outside this file should need changes. Tests should check three things. Loading a job data pair through the shaped reader gives the same result as `shapedFromFixed` applied to the plain reader's output. A missing B file still fails with the same message under both readers. CSV and non-job-data files still go to `parseShapedList` and `parsePatternList` as before.